Skin pictures (page backgrounds and skin button images) are read by our own BMP reader, which only understands plain 40-byte-header bitmaps. Files in any other header form or compression that the system's loader accepts fail to load, so skins that the system would show come up blank. The window system should load skin pictures the way the system loader does, including under the headless backend used for tests and snapshots.

Today CDibImage::Load reads the file itself, and both LoadPageBackground and CSkinButton::LoadBitmaps go through it. The old PlatformBitmap comment says the window system "does not hand its bitmaps out yet". I'm adding a pure virtual LoadPicture to WindowSystem that returns a PictureBitmap, and pointing the skin code at CDibImage::LoadPicture, which converts what the window system gives back. The Win32 system needs its own override. The headless system needs one too, and the natural base for it is the in-memory decoder in bmp_decoder.h. Writing a second file parser inside the window system would be redundant.

For headless, I read the file in binary in 4096-byte chunks. I stop with null once the total would go past kMaxBmpFileBytes, so an oversized file is never buffered whole. A missing file, or a decode failure from DecodeBmp, also gives null. Otherwise MakePicture wraps the decoded result. The read loop also keeps the final partial chunk through the gcount check. Tests should cover a file exactly at the limit, one byte over it, an empty file, a truncated header, and a compressed or non-40-byte-header BMP that the old Load rejected.